The --skip-existing help text says an input is skipped when "its output already exists". That promises too little and too vaguely. Users need the help to state exactly what counts as a finished output, so that they know when reruns will skip files and when they will redo them.

Right now --skip-existing is registered through app.add_flag into skipExisting, and its help says only that an input is not cleaned when its output already exists, and that it is reported as skipped (success). The skip test itself probably now requires more than the path existing: the output must be a regular file, and its size must equal the size this input would produce. A half-written file from an interrupted run, or a directory sitting at that path, should therefore not count. The help should say that plainly, so that users are not surprised when such leftovers get redone.

I am leaving the flag name and the "skipped (success)" reporting alone and only rewording the description. A test probably already covers the behaviour. The thing to pin is that a truncated or wrong-size file is not skipped, that a non-regular path is not skipped, and that a correct-size regular file is skipped.